Some captions, notably Chinese ones under the CJK fonts that Debian desktops ship (WenQuanYi Micro Hei, Noto Sans CJK SC), paint past the edge of the room their control gives them and get clipped. Labels in tight spots need a narrower face so every caption shows in full at ordinary desktop point sizes.

In createControl, Label and RedLabel both build a plain QLabel: left and vertically centred, plain text, no word wrap, in whatever font it inherits. A CJK fallback font can be wide enough that the painted text overruns the control. The metrics check alone misses some of this, because it leaves out the antialiased edge and the point where QLabel starts its text. Widening the rooms would shift the layout for every font. Shrinking the point size would make those labels stand out. So I give the rows in tight spots their own kind, CondensedLabel, that shares the Label branch and only sets its font to CondensedFont(label->font()). That keeps the family and the size the desktop chose, and every other label stays as it is.

CondensedFont and the enum value live elsewhere. The form table also has to mark which rows are condensed, and that still needs a look. The test should run captionsFit with the two CJK setups, skip when a font is missing, and check the rightmost painted pixel of each QLabel against the room width. Noto draws 微 one pixel left of its origin, so the test needs a one-pixel left allowance for the named fonts.